When a list is still stored under its old defaults key, ListFile::read() moves it into the list file, but tests have no way to observe the recorder while that one-time move is in progress. Tests should be able to pause the move, opt-in through the environment and bounded in time, so the in-between state can be checked.

Right now ListFile::read() looks up the array under oldKey_ in the defaults. If it finds one, it immediately writes it to path_ with writePlistFile using mode kListFileMode (0600), and removes the old key on success. That window is far too short for a test to catch, for example to check how the recorder behaves or what another reader sees before the file exists and the key is gone. I am adding a pause just before the write. It is driven by an environment variable, LUMAPHORE_HOLD_LIST_MOVE, which names a file. The move waits until that file exists, checking every 20 ms with the existing lstat-based exists() helper. I cap the wait at 10 minutes so a forgotten release cannot hang a run forever. When the variable is unset or empty, the function returns at once and normal behaviour is unchanged. I prefer a plain file as the release signal over a pipe or a signal handler because a test script can create it with a single touch. I use steady_clock so that wall-clock changes do not disturb the deadline.

A test should set the variable and start the recorder with a list still under the old key. It should then check that the key is still present and the list file is absent. After touching the release file, it should check that the file appears with mode 0600 and the key is gone.